The art decoding tests carry a standalone zero-width case that overlaps with the table-driven size-bounds test. It builds its own header and checks the reported size, the static image and the return value separately. Its outcome should be one row in the size-bounds table, so every size edge case is checked one way. The table test is also weak. It starts the out-parameters at zero, so it cannot tell whether a rejected size actually resets them. It also treats "size accepted" and "image usable" as the same thing, which is false for a zero-width entry.

Right now sizeBounds feeds a header of 0, 0, width, height through handArtStore. It expects staticSize to return exactly the accepted flag and w and h to equal the header size or 0×0. It expects the image to be null exactly when the size is rejected. zeroWidthHeader covers a 0×7 header on its own. There, staticSize returns false but still reports width 0 and height 7, and the image is null. So a header can pass artSizeAccepted, which only requires width >= 0 and height >= 0 within the bounds, and still give no image. The table test cannot express that because it ties everything to one flag.

I want the table to carry this case instead of keeping a second test. I'll derive an expected size once: the header size if accepted, otherwise 0×0. staticSize should return whether that size is non-empty, and w and h should equal it. decodedBitmap should stay keyed on accepted, so a 0×7 entry still yields a bitmap whose length matches the existing formula of 4 plus two bytes per pixel, which is 4 here. staticImage should be null exactly when the size is empty. The simpler option, keeping accepted as the only oracle and adding an exception for zero width, would hide the real rule that emptiness decides the return value and the image.

I'll start w and h at -1 rather than 0. Then a rejected size proves staticSize writes 0×0 and does not leave the inputs untouched. The old zero-width test used -1 for the same reason. The 0×7 row then checks that width 0 and height 7 are written even though the call returns false. The bytesRead limit of 1024 still applies to every row, so the zero-width path must also read fewer than 1024 bytes.

The store tests are being merged in the same spirit. The missing-files check moves into filesOnDisk, and the cached-image test goes away. The decoder is also getting a small cleanup of the colour-copy loop. That cleanup should leave these expectations unchanged, so the full size table is what guards it.